The CLI gains a new exit status, 6. The help text's "終了コード:" section has to list it alongside 0 through 5 and 130, so that scripts and users can see every documented code. A test should make sure the help keeps listing all of them.

CliTerminalTest's HelpFitsEightyColumnsAndListsTheExitStatuses finds the "終了コード:\n" heading in the help output. After that point it looks for each status row, each of the form newline, two spaces, the code, then padding spaces. Today it checks 0 through 5 and 130. The CLI is gaining a seventh failure code, so the help is expected to list "6" in the same column layout. The check should require it, so the code and its documentation cannot drift apart.

I am adding "\n  6    " to the existing list instead of writing a separate test, because the loop already searches from the heading onward. The test already caps every line at 80 columns via LibraryWidth, so the new help row has to fit that limit too. The help string itself and the code paths that return 6 live elsewhere and still need updating there. The new code probably also needs a constant and a description next to the existing ones.